The schematic window opens at the wrong size and place when the window manager has not yet given it a frame. Its client area should match the schematic and sit just below the main dialog, inside the screen. It should also close on Escape and open its menu from the keyboard.

Right now frmPar::Load sizes the window from windowHandle()->frameMargins() after forcing winId(). Before the window manager has framed the window, those margins can be null. The outer height then comes out wrong. The window is moved with twips::Move to twips::Top(dialog) + twips::Height(dialog), which ignores the dialog's real outer frame and the usable screen area. The fix is to move the sizing into a separate SizeToSchematic. When the margins are null, it falls back to placement::Frame(this), the frame the other windows have. It records which frame it used in a QMargins member and places the window with placement::BelowOrAbove over the dialog's outer rectangle inside the available area.

I'd rather redo the work than guess once. A Framed() override compares the real frame with the recorded one, and only if they differ does it reset the scroll position, resize and redraw. frmGraf instead rearranges once, on its first frame, without comparing frames. I also add keyPressEvent so Escape closes the window, and SetPopupKeys so the menu opens at the window's centre. A test should check that the outer height stays fixed across a late frame change, that the window stays inside the available area, and that Escape with modifiers held does nothing.